Two comments in the application setup describe things that are not true. One says the program file name is read through a 256-character buffer, when really only the title is limited to 255 characters. The other calls the "Windows" style the platform's own style, when it is Qt's classic style. The comments should say what the code really does, so that no one maintaining it is misled.

Today the comment on kMaxProgramFileNameLength says the program file name is read through a 256-character buffer, terminator included. The code has only a constant of 255. It does not read anything into a buffer. Where the limit matters is the title, which counts only the first 255 characters of the name. I want the comment to say that, and to keep the 256-character buffer only as the reason for the number 255: that is what such a buffer holds beside its terminator. The value itself stays 255.

The comment on kStyle, which holds "Windows", calls it the style of the platform the window was made for. That suggests a native style tied to some platform. Really it is Qt's classic style, and it is the same on every platform. I keep the rest of that comment as it is: the frames fit the 17-pixel buttons and 21-pixel boxes, and focus is drawn as a dotted rectangle inside the default button, framed in black. Only comments change, so the behaviour stays the same and no test is needed.